When the outer chart is drawn somewhere other than its own origin, such as into a box on a printed page or into another chart, a sub-chart tool's inner charts land in the wrong spot. Their bounds are measured from the outer chart's origin, not from where that chart is actually drawn. Inner charts should follow the outer chart to wherever it is drawn, so embedded charts line up in exports, prints and nested charts.

Right now TSubChartTool::ChartDrawEvent turns off buffered display on each inner chart and calls chart->Draw(canvas, chart->BoundsRect()). That uses the inner chart's bounds directly as canvas coordinates. Those bounds are a place in the outer chart's own pixels. So when the outer chart's DrawingRect starts away from (0,0), for example in a page box or nested inside another chart, every inner chart stays anchored at the canvas origin and lands in the wrong spot.

The fix is to move BoundsRect by the outer chart's drawn origin, the top-left of ParentChart()'s DrawingRect. I'll do this with the shared PlacedWhereDrawn helper that the legend palette, text shape, frame and 3D text tools now use, instead of adding the offset by hand here again. The helper clamps the addition, so huge bounds can't overflow. For nesting, the outer chart's own DrawingRect should already include its own placement, since it is drawn through the same path. A test should draw the outer chart into an offset rectangle and check that the inner chart's pixels move by that offset. It should also check that drawing at the origin gives the same picture as before.